The Defaults source mixes layouts for trivial functions: some one-line bodies sit on the signature line, and the constructor's empty body is split across two lines. The file should follow the project's formatting conventions, so that it stays consistent and diffs stay small. Behaviour must not change.

Right now Defaults::sync and Defaults::dataValue put their single statement in braces on the same line as the signature. The constructor instead puts its empty body on two lines after the initializer list. Nearby code writes bodies on their own lines, and the new AppDelegate constructor already uses the compact {} form after its initializer list. The inconsistency most likely comes from running the formatter with one-line short functions allowed, plus hand edits. I'll write empty constructor bodies as {} and give non-empty bodies the usual brace-on-its-own-line layout. I won't fold other short functions onto one line, because that is exactly the style being dropped.

This is purely layout. sync still forwards to m_settings.sync(), and dataValue still returns value(key).toByteArray(). Other sources with the same pattern, such as the uuid helpers and messageArgument, should get the same treatment so the whole tree agrees. A normal build and the existing test suite are enough to confirm nothing changes; no new test is needed.